When a controller command from the brightness or screen-switch tool fails, the warning only says that it failed, not why. A timeout, a refusal and a broken link all look the same, so the user cannot tell whether to retry or to check the cable. The failure message should carry the card's own reason after the usual failure prefix. The success message should stay as it is. These tool dialogs also need the whole project object, even though they only talk to the card. They should work with the card connection alone, and the dialog tests should follow that change.

Today BrightnessDialog and ScreenSwitchDialog take a Project pointer. They call setBrightness, readBrightness or setScreenPower on it, get back a bool (readBrightness gives -1 for no answer), and pass that bool to showCommandResult. A bool can only say success or failure, so the warning cannot say what went wrong. The reason is lost as soon as Project flattens the card's answer into true or false. Project is now being split into a PlayList for the list and its file, and a CardSession for the controller. CardSession returns an Outcome that carries a code and a text. The right fix is to keep that Outcome all the way to the message, not to add a second call that fetches the last error.

I move showCommandResult into its own small unit that takes an Outcome. MainWindow and any other caller can then share it without depending on either dialog. On success it shows "命令执行成功！" with caption "成功" and the Information icon. On failure it shows "命令执行失败：" followed by the outcome's text, with caption "错误" and the Warning icon. One detail matters here. The success message is shown with no owner, while the failure message is parented to the dialog that issued the command. I keep that split, and the test pins it, so a later cleanup does not quietly change which window owns which box.

The dialogs take a CardSession reference instead of a Project pointer. That fits their use: they never touch the list, and a reference removes the null case. readBrightness now reports success and writes the level through a pointer. The dialog starts from kFallbackBrightness and keeps 13 when the read fails. The old rule still holds: a failed read is never reported, and the slider simply starts at 13. apply and switchScreen still return a bool, taken from isOk, so callers and tests that check the return value do not change.

The test fixture has to hand the dialogs a session, so every construction becomes BrightnessDialog(project.session()) and ScreenSwitchDialog(project.session()). The fake card and the fault injection stay as they are. The existing cases still check the initial value of 7, the fallback to 13 with no message on silence, and the failure caption "错误" when a switch is refused. The support header probably needs to give the fixture's project a session accessor. That still needs a look.

The new test calls showCommandResult directly, outside any dialog fixture, with a RecordingUserInterface and a plain owner widget. It sends a default Outcome, which should mean success, and then a NoReply failure whose text is "通讯超时。". It checks that exactly two messages arrive and checks each one's text, caption, icon and owner. That covers the reason being joined after the prefix, the captions and icons, and the owner split.